The page layer under the index tags (page allocation, the free list, header fields, the journal and the commit) now stands apart from the tag trees, but its crash safety is only tested through whole tables. When a power-cut or failed-write test fails there, nobody can tell whether the page layer or the tree code is at fault. I want the same cuts and failed writes run against the page layer alone, and against the tag trees over an in-memory environment without a table. That way each layer's promise holds, or breaks, on its own.

Today the power-cut tests in this file drive the index through the table. The index code, meanwhile, has been split. The pager owns the file, the decoded page cache, page allocation and freeing, header writes, locking, the journal and commit. CdxFile is now just a CdxPager::Client holding the directory and the tag trees. A test that exercises the pager directly needs a client, and the pager has no tree of its own to reload. So I give it a trivial PagesOnly client whose reload does nothing. Opening then follows the load sequence: lock(false), beginLoad, setClient, loaded, endLoad, unlock. I create the file with CdxPager::create, passing a zeroed header plus one page.

The workload has to make corruption visible. Each round takes a page with newNode, which probably reuses the page freed the round before. Once the set exceeds kRoundPages (6), the round frees the oldest page. It rewrites every page in the set to hold a single leaf entry carrying the round number. It then writes the round at header offset 0 and the page list at offset 512, and commits everything as one change. If anything throws, it calls discard before rethrowing. The checker, roundOf, reopens the file the way the next user would, so a half-done change is rolled back. It reads the round, requires every listed page to hold exactly that round, and walks the free list from the pointer at offset 4, which is probably the header's free-list head. No free page may also be in use, and a walk that reaches 100 steps is reported as a cycle. A torn page, a stale header or a page that is both free and live will each show up here.

The power-cut test runs 14 rounds under PowerCutEnv, with a journal set and cutWritesOneIn at 3. At every cut it rebuilds a memory env from the surviving bytes and requires the round to be either the last one that returned or the one in progress. I also require at least 14·3·3 checks, assuming three sync points a round, each cut three ways. That way a cut hook that silently stopped firing cannot pass as success.

The fault test builds 8 rounds in memory and snapshots the file bytes. For k = 1, 2, … it wraps the env in a FaultEnv that fails the k-th write from now, then tries round 9. A failure must be ErrorCode::Io, must leave the bytes identical to the snapshot, and must leave round 8 readable. The first k at which nothing fails must produce round 9, and the loop stops there. I expect at least 4 failing positions, which probably correspond to the count, the journal, the pages and the count again. If the pager's failure paths ever stop restoring the bytes, this test catches it.

For the trees, I create a CdxFile with one 4-byte binary tag "K". I run 30 groups of 20 operations from a seeded mt19937, where roughly one in four removes an existing entry and the rest insert a random key with a fresh record number. Each group is committed as one change, with cutWritesOneIn at 4. At each cut the tag must exist, verify() must not throw, and a cursor scan must give exactly the committed set or the in-progress one. The run must end with more than 300 entries and at least 30·3·3 checks.

The file needs cdx_pager.h, and coding.h for putBe32, putLe32, be32 and le32. I still need to confirm that std::set, std::random and the PowerCutEnv and FaultEnv helpers are already available from earlier in the file.